When the fingerprint of what views draw is taken, shadow labels describe only their plain label properties. Two labels that differ only in shadow blur, inner shadow, gradient, sampling or text insets come out the same, so a real visual change goes undetected.

UILabel now feeds its text, font, colours, shadow and layout settings into the fingerprint, and its setters keep the content stamp. That way identical content gives an identical fingerprint. ShadowLabel adds its own look on top: shadow blur, inner shadow colour and offset, gradient colours and points, oversampling bounds and text insets. None of that is counted yet. I override addDrawnContent, call UILabel's version first, then add each of these values.

Some values only take effect at the next redraw. I still count them, because a screen captured after the change will show it. I add the gradient colour count before the colours so that lists of different lengths cannot run together. Each inset edge goes in separately. ShadowLabel's own setters still need a look, to decide whether they should keep the stamp as UILabel's now do. A test should check that labels differing in any one of these values fingerprint differently, and that identical ones match.